When `duovis render` writes OpenEXR output, it always stores the pixels as scanlines. A tiled input loses its tile layout, and users cannot pick a layout. Wanted: EXR output keeps the primary input's tiles by default, and `--exr-tiles WxH` or `--exr-tiles none` overrides that.

Today `openWriter` hands `media::stillWriter` only a file-name function and a save callback. Each frame is then encoded by `encodeStill` with no way to learn a tile size, so an OpenEXR still always comes out in scanlines. The media side is gaining a `TileSize` that `stillWriter` passes down to `encodeStill`. This function, which builds the writer for the CLI, has to accept a tile size and pass it through as well. Otherwise the setting parsed from the arguments never reaches the encoder.

I add a `media::TileSize tiles` parameter. The declaration defaults it to none so existing callers still compile and keep writing scanlines. I pass it as the last argument to `stillWriter`, after the save lambda. The video branch ignores it, since tiles apply only to still files. The choice between the flag and the primary's tiles, and refusing the flag for non-EXR outputs, probably belongs in `exrTilesFromArgs`, not here. A test should render tiled, two-view and scanline inputs and check the tiles stored in `out.exr` with and without `--exr-tiles`.